A peer can make a connection hold more memory than it should. A burst of pipelined requests is handled in full even when the replies waiting to be written are already past the backlog limit. Every connection keeps a receive buffer from the start, and half-sent frames are limited only per connection, so many peers sending partial frames add up. A peer that connects and never sends anything stays connected for good. What a peer can make a connection hold should be bounded by settings the name server can choose, and fault lines should name the program that prints them.

Today the connection owns a `wire::FrameReader` that is built with the connection, so even a peer that never sends costs a receive buffer. Received frames go into `frames_` and are handled inside the read path. `read_more` and `on_readable` already stop when `held_` is nonzero, and the backlog hold sets it. But nothing tracks how far a batch of frames has got. My reading is that a single read holding many small requests is probably handled to the end, whatever the write backlog reached partway through. The `Options` struct has `backlog_limit` and `hold_on_backlog`, and nothing about frame size, partial frames or silent peers.

For the backlog I want the hold checked before every frame. I add a `next_` index into `frames_`, so handling can stop in the middle of a batch and resume where it left off once the hold lifts. I move the loop into its own `deliver()` so it can be re-entered from that point. `read_more` and `on_readable` must then refuse to read while `next_ < frames_.size()`. Frames already received are handled before more bytes are taken in. Otherwise the queue of unhandled frames would become a new unbounded store.

For partial frames, a per-connection cap alone does not help much. `max_frame_body` times thousands of connections is still huge. So I introduce a `FrameBudget` shared by the connections of one listener, each recording what it currently holds in `partial_`. When the total goes over the limit, the largest holder is closed. One large legitimate transfer fits, while a crowd of half-sent frames does not. It is single-threaded by design, because the connections of a listener run on one thread. The budget drops the victim from its map before closing it, so the victim's own `release` on close finds nothing to take back. One edge case needs care: the victim may be the very connection calling `hold` from its read path. After recording what it holds, that connection has to check `open_` before it carries on. Without a budget, partial frames stay unlimited, as before.

Making the reader lazily, through `reader()`, means an idle connection has no buffer. That only helps if the first step after `start` is to wait for readability instead of reading, which is why `drained_` now starts true. The handshake timer uses the socket's executor. It closes the connection if no complete frame has arrived within `handshake_timeout`, and zero disables it. I keep it to the first frame rather than building a general idle timeout, because established peers may rightly stay quiet for long stretches. `heard()` exposes whether that first frame came.

The `program` option lets the name server print "dim_dns" on fault lines instead of "dim". I move `options` into the member because it now holds a `shared_ptr`. The name server then has to pass its own budget, its frame size limit, the timeout and the program name. Its accept path probably needs reworking into a separate admission step, and the other users of `Connection::Options` still need a look.

Tests should pin down these behaviours:
- A pipelined batch that pushes the backlog over the limit stops being handled mid-batch and resumes, in order, when the writer drains.
- Nothing more is read while handled frames are pending.
- With two connections holding partial frames over the budget, the larger one is closed, and closing it does not disturb the totals.
- The connection that triggers the overrun may itself be closed without crashing.
- A silent peer is closed after the handshake timeout; one that sent a frame in time is not.
- A frame over `max_frame_body` is refused.